The editor mouse tests cannot yet reach several host behaviours that real hosts show during a drag. A host may refuse the editor's size requests, show a tooltip window over the editor, or destroy its frame before closing the editor. Tests need the VST2 and VST3 editor sessions to do these things, so that gestures can be checked under those conditions.

The VST2 session's RecordingHost records begin, automate and end edits. It currently grants every size request it gets with a sane size by resizing the frame. It matches that request against a local constant numbered 15, because the opcode was once not named by our declarations. The EditorSession base class already carries optional host actions such as ReplaceHandler, which default to false so that a case is skipped. I'm following that same pattern with RefuseSizeRequests, ShowTooltip, HideTooltip and DestroyFrame. Each returns false by default, so a session that cannot do the action skips the case instead of failing it.

For VST2, refusal is a refusesSize flag on the host. The size request still gets recorded but returns 0 without resizing. I'll switch to the named audioMasterSizeWindow. The tooltip and frame-destroying calls only make sense on the X11 frame, so they sit behind !_WIN32 and call the frame's popup and window-destroy methods. VST3 gets the same set.

Tests should check two things. A gesture stays open when the host refuses resizes, shows a tooltip, or loses its frame mid-drag. Closing after DestroyFrame must still work.